When two imports run into the same Target data folder at once, for example a drop on the window while the command-line tool or another window is still importing, nothing keeps them apart. Both can write the MDATA files at the same time and interleave or corrupt them. The second import should wait until the first one is finished and then run normally. While it waits, the user needs to be told why nothing is happening. In the GUI that means the progress dialog says it is waiting for another import and stays drawn during the wait.

Today the engine checks that the data folder is usable, asks whether to create missing KCOM_DATA year folders, and then writes. Nothing between those steps stops a second process from doing the same thing to the same folder. I'll take a lock file derived from the data folder through platform::FolderLock. It is acquired after dataFolderUsable and before yearFoldersReady, because creating year folders is already a write, and it is held until the last input of the call is done. Acquiring means polling tryAcquire every 20 ms. On each failed attempt the engine calls a new messages.waiting(dataFolder), so the CLI and the window can each report the wait in their own way. Polling rather than a blocking acquire keeps the GUI able to redraw. WindowMessages::waiting shows the progress dialog with the waiting label and the folder. It only changes the label when the label differs, and it processes events but excludes user input. If the lock file can't be created, the import refuses with a report that nothing was written.

In this GUI test file I want one test that pins this behaviour through the window. It sets up a Bench, holds a FolderLock on the target the same way another import would, and releases it after 400 ms from a single-shot timer. The timer also records whether MDATA was still empty at that moment. The test then checks several things. The first progress label starts with the waiting text. The first progress dialog was shown at once. Nothing was written before the release. The import still completes with kComplete. The expected MD013 record ends up written.

The timer only fires because waiting processes events, so this test also pins that the loop keeps the event loop alive. I'll also reflow the long "300 bytes" row in the folder-choice data to match the formatter's output.